Screens hand a customer to each other (the order screen's panel, the search dialogs, the incoming call) as a map from CUSTOMER column names to texts. Every reader looks fields up by spelled-out names such as "CUSMAD" or "CUSTI3". A misspelt or missing key quietly yields an empty box instead of an error. Whether the birthday-bonus flag is known depends only on whether its key exists. I want the hand-over to name every customer field so a wrong name fails to build. "Flag not known" must stay distinct from "flag empty", and each screen must show exactly what it shows today.

Today customerpanel::RowFields walks the recordset's fields and builds a QHash keyed by each upper-cased field name, with values read through FieldText. FillCustomerPanel then pulls fourteen text boxes, the birthday, the sex code and the age band out of that hash through a small lambda taking a C string. ShowHandedOverCustomer looks for "CUSBIRF" with constFind. A missing key means "not known", so Text32 is cleared. A present key is formatted with NumberText(Val(...)). mCallerRecord holds the same kind of hash for the incoming call. Elsewhere, FrmKK and FrmURec's search list keep parallel arrays of column-name strings that must line up with this hash.

The root problem is the string key. Nothing ties "CUSMAD" to Text11, or to the list column that FrmKK fills. A slip in any of these tables shows up only as a blank field on screen. I want a plain struct with one QString per CUSTOMER column and a reader that fills it from the current row. The birthday flag becomes a std::optional<QString>, so the "unknown" case that presence of the key carried today keeps its meaning. A caller with no customer row leaves the flag empty, and ShowHandedOverCustomer tests the optional instead of searching the hash. I choose a struct over a hash with shared key constants because constants still let a missing key quietly yield an empty text. They would also keep the key-presence trick, and pointer-to-member tables in FrmKK and FrmURec can then be checked by the compiler.

The mapping has to be right once, in the reader. CUSMAD fills the mail field, CUSMAI the postal code, CUSTI the referrer, CUSTI2 the sex and CUSTI3 the age band. FillCustomerPanel must keep putting each into the same box as before: mail in Text11, postal code in Text30, referrer in Text29. The sex and age-band codes stay text and still go through numbers::ValInt. Resetting mCallerRecord becomes assigning an empty struct. That also resets the optional, so a fresh lookup starts with the flag unknown, as a cleared hash did.

This file currently defines RowFields, BirthdayParts, HistoryTime and ShortAddress. RowFields goes away, but the header still declares BirthdayParts, and FrmKK now calls ShortAddress. All three must keep a definition. Probably they move with the new reader into the customer panel's own source file, and I need to check that nothing else still links against RowFields.

Two smaller things go with this. List1_Click reads the customer number from a bare column 0 of the order list. I switch that to the named ordergrid::rCustomer constant, and the include changes from FrmACCT.h to the header that carries the grid constants. ConnectCustomerPanel also stops calling FrmURec::AttachDoors and stops setting orderdoors::refreshHistory. FrmURec's door-wiring and the kkdoors hooks are being removed in favour of direct calls between the forms. I still need to confirm that the staff dialog's history refresh through Command6 is reached some other way. Otherwise that refresh quietly stops.

Tests should read a CUSTOMER row and check each struct field against its column, paying most attention to the confusable pairs CUSMAD/CUSMAI and CUSTI/CUSTI2/CUSTI3. ShowHandedOverCustomer should leave Text32 empty when the flag is unset and show the formatted number when it is set, including a set but empty flag. BirthdayParts must still return three parts for an empty or short birthday. The FrmKK and FrmURec lists should fill each column with the same text they did before.